Printing and print preview do not use the page the pattern was made for. The printer keeps whatever paper and orientation it already had, while "Save as PDF" writes the pattern's own paper, orientation and margins. So a printed or previewed sheet can differ from the PDF. The stock Qt preview also has to be forced into its all-pages view. Jobs should go out on the pattern's page unless the user picked the printer's paper in Print Setup. The preview should show every sheet and should be able to start the print.

Today `PrintHost` hands `printer_` to a `QPrintPreviewDialog` as it is. It relies on `paintRequested` to draw the job and on `ShowAllPages`, which finds the overview action by its translated text and calls `setAllPagesViewMode`. The printer's page layout is never set from the pattern's setup, so paper and orientation come from whatever the printer had. The PDF path builds its page inside `ConfigurePdfWriter`. I want that layout as its own value, `PdfPageLayout`, so `JobPageLayout()` can reuse it for the printer and the two outputs cannot drift apart.

Before Print, Preview and the Print Setup dialog, a private `PreparePrinter()` applies that layout. It does nothing once the user accepts Print Setup, which is tracked by `printerPageChosen_`, so their choice of paper stands. A PDF-format printer gets the full layout. A real printer keeps its own margins and only gets the orientation. It also gets the page size, but only when `env_.app.page.useDefaultPrinter` is 0. The preview becomes our own `SheetPreviewDialog`, built from the job, the printer's surface and its page layout, instead of the Qt class. Accepting it runs `Print(kind)` after `EndJob`. The header swaps the Qt include for the new dialog's header. Tests should check these things:
- the page sizes in a saved PDF, using pdfinfo, and their text, using pdftotext;
- that the preview shows every sheet cell;
- that the printer's page follows the chosen pattern size and orientation until Setup is accepted.